Today a report whose wind cannot be read stops decoding with a conversion error, and the preparation step and the needle sweep each judge a wind direction by their own rules. We want one rule for what counts as a direction, which is "VRB" or a short digit string that fits the three-character shown text. Preparation and sweep should then agree, so a direction that preparation keeps never fails later in the sweep.

Right now CheckTargets in Run skips VariableWind and otherwise parses the direction with TryStrToInt, rejecting it if it is not whole, is negative, or exceeds kMaxDirection. DeriveTargets is moving to mark an unreadable wind in NotReported and rest its needles instead of throwing. For that it has to decide up front which directions are readable. If it asked something looser than Run does, a kept direction could still throw mid-run. So I'll declare a single predicate, IsDirectionText, beside PadDirection and use it in both places. I'm basing it on the text rather than the number because the shown text holds three digits. A numeric range would let a four-digit text with leading zeros through.

CheckTargets keeps its three messages. Any non-digit after an optional leading '-', or a text shorter than two characters, reads as "not a whole number", a leading '-' as "negative", and everything else as "more than three digits". The Run comment needs rewording to match. Tests should pin "VRB", "5" and "090" as accepted, and "", "0090" and "-5" as rejected, each with the right message.